Two things about the merchant's checked-invoice list (ledger.checked) still need fixing and pinning down. The earlier version kept its ties inside that file as lines ending in "|" and a checksum. On the first start without a ties record, those ties should become the program's own, exactly once. A line of that form written later must prove nothing, and the merchant's file must never be rewritten. Separately, when a request is already held and the merchant then writes a line the records contradict, the refusal is only logged. The window should show it alongside the held request, so the merchant sees why the line did nothing.

In the held-request path, `HeldAttempts` looks up the serial. If it is already held for the same reason, it refreshes the stamp and error and returns early, without rebuilding or showing the window text. So when the merchant later writes a line that the records refute, the refusal only reaches the day log, once. This happens when the line names a serial whose row holds another invoice, or gives "-,-," for a serial the records show as issued. The window keeps showing the held request alone. I want the known case to rebuild the text and show it too. The display then lists the held requests and, after them, each refused line, each whole. With nothing held, the header instead counts the refused lines.

I could also raise a separate notice for refusals. But the held text already carries per-request lines plus the log location, so appending refused lines there keeps one place to look. A refusal makes sense to the merchant next to the request it failed to release. I can also name the widths and the kept-lines cap (`kSettledLinesKept`) that sit as bare numbers, while I'm in that file.

For the earlier version's ties, the checked-list code probably needs to recognise lines closed by "|" and a checksum in the merchant's file. It should adopt them only when no ties record exists yet, and record that adoption so it never happens again. Otherwise a merchant, or anything else, could later write a line in the old form and have it treated as a tie. The edge case is the second start: the ties record now exists, a new old-form line appears, and it must not be adopted. The first adopted tie must survive, and the merchant's file must be left byte-for-byte as written.

Tests should cover both behaviours. In the first, I write one old-form line for number 20 and remove the ties record, then settle. The list's own set should then hold the code with number 20. Next I append an old-form line for 21 and settle again. Number 21 should not be owned, 20 still should be, and the file content should equal what I wrote. In the second, I hold WH1 with an open attempt and a disk invoice, and `Issue` returns 4. The shown text has the "流水号WH1：" line and no "不予采用". Then I add a row for OTHER and a checked line "code,20,OTHER". Issuing again still returns 4. The text now contains "已核对发票清单第1行“…,OTHER”不予采用" beside the held line, and FPKJ is never called.